When the lock-file test times out because the name lookup is stuck waiting on the held lock, the failure should end the test cleanly. Today the failed assertion leaves the background lookup blocked, so the test run hangs instead of reporting the failure.

The test holds a flock on the names lock through `holder` and starts `plat::ComNameFor(key)` with std::async. It then waits up to 60 seconds for the future. If that wait is not ready, ASSERT_EQ returns from the test body. The std::future from std::async blocks in its destructor until the task finishes. The task is waiting on a lock that `holder` still holds, and `holder` is probably destroyed only after `named`. So the test never finishes, and the intended message "the lock was waited for" may never be reported.

I will replace the assertion with an explicit check. On timeout it first calls ::flock(holder.Get(), LOCK_UN) so the waiting lookup can finish, and only then calls FAIL() with the same message. Reordering declarations so `holder` goes after `named` would be subtler and easy to break later, so I prefer the explicit unlock. On the success path the behaviour stays the same. The test should still fail, not hang, when the lookup blocks.